When a POST reply is refused because it is not JSON, the only trace is an exception saying "not JSON", and nothing goes to the transport log. Such refusals should leave one short, bounded error line in the log. That line should say whether the reply was plain non-JSON or nested too deep, and how large it was.

Today ParseReply calls ParseJsonReply. If the result is discarded, it throws "The reply to POST <url> is not JSON" and logs nothing. The parser returns a discarded value in two cases: the text is not JSON, or it nests deeper than kMaxJsonDepth, where the depth callback throws TTooDeep, which is caught and turned into a discarded value. The caller cannot tell those two cases apart, so a log line could not say why the reply failed. I'll add an overload of ParseJsonReply that sets a tooDeep flag in the TTooDeep catch. The old signature stays and forwards to it. I prefer this to re-parsing or inspecting the text, because only the parser knows which case it hit.

The log line must not echo the reply, since it may be huge or hostile. It gives only the URL, the byte count and the reason. The URL could also be long, so I cut it at 512 characters. The exception text stays unchanged.

Tests should check:
- Exactly one error line for each refused reply.
- The exact "reply of N bytes refused: …" wording for both reasons, including an empty body.
- The line length stays within the fixed bound.
- Deep-reply cases now expect one error line, where before they expected none.